The surface controller's implementation file has grown to hold pointer handling, drag logic, pop-up lists, keyboard arrow navigation, and all drawing and status-bubble code. It is hard to read and to review. I want the keyboard navigation and the drawing/status/pointer-shape code to live in their own source files, separate from press and drag handling. This should be a pure reorganisation. Arrow keys, redraws, status display, repaint filtering and pointer-shape changes must behave exactly as they do today, and the small helpers these pieces share must have one definition only.

Right now one file defines all of `SurfaceController`. Its anonymous namespace holds two private helpers. `base(part)` returns `part * image::kPartRecordSize`, the start of a part's record. `isEmpty(r)` treats a `HitRect` as empty when `left > right` or `top > bottom`. `base` is used all over the file: `stripPress`, `pagePress`, `pushNoteLimits`, `popupListClicked`, `storeChoice`, and also in `keyDown` and `showStatus`. `isEmpty` is only used by `repaint`, which skips `host_.repaint` for empty areas. The keyboard section (`keyDown`) and the drawing section (`redrawDragged`, `redrawStripControl`, `redrawPageControl`, `showStatus`, `hideStatus`, `repaint`, `setShape`) are cohesive blocks with their own banner comments, so they are natural to split out.

What stops a plain cut-and-paste is that both helpers are file-local. Once `keyDown` and `showStatus` sit in other translation units, they still need the part-record base. `repaint` still needs the emptiness test. Copying the anonymous-namespace helpers into each new file would work, but then the same arithmetic exists three times and can drift. I would rather give each helper one home in a header.

For the part base, the controller's header is the obvious place, since every user is a controller member. I am adding an inline free function `partBase(int part)` there with a short comment saying it is the position of a part's record in the part table. I am not making it a member: it does not touch state, and a free inline function keeps call sites short. In this file I rename every `base(...)` call to `partBase(...)`, and the new keyboard and drawing files use the same name. For `isEmpty` I am placing a `constexpr` version next to `kNoRect` in the header that defines the hit-rect helpers. That pairing makes sense, because `kNoRect` is `{0, 0, -1, -1}` and is exactly the rectangle `isEmpty` should report as empty. `constexpr` lets it sit in a header without ODR trouble.

The bodies of the moved functions should not change at all. That matters for the subtle parts of `keyDown`:
- The first arrow press enables key navigation and focuses `strip::kReverb`.
- Left steps parts by `kPartCount - 1` modulo the count.
- Up and Down skip Variation and Dry when `strips_.switchedOff` says so.
- The old focus is redrawn only if the part did not change and the focus was in the 1..`kStripControlCount` range.

`showStatus` has its own details to keep: the `- 18` x adjustment for parts at index 1 and above, and the early return when `statusWidth` is zero. Everything this file still calls, such as `redrawStripControl`, `hideStatus`, `showStatus` and `setShape`, stays declared in the class, so the call sites here are untouched. The build files must list the new sources, and that still needs checking. I also need to check that nothing else in the project already defines a free `isEmpty` or `partBase` in namespace `editor` that would now collide.

Since the behaviour should not change, the existing controller tests are the main guard. If there are gaps, I'd add tests that pin down three things. First, pressing Right on the last part wraps to part 0 and Left on part 0 wraps to the last. Second, Down from Chorus skips to Pan when Variation is switched off. Third, `repaint` with `kNoRect` never reaches the host while a real rectangle does. A direct check that `partBase(n)` equals `n * kPartRecordSize` costs little and documents the contract.